The network client offers three ways to send a request. There is a typed options struct with a single result callback, a loose dictionary of "YES"/"NO" switches with an error-pointer-plus-result callback, and a pair of separate success and error callbacks. The typed entry point only converts itself into the dictionary and back. The photo upload accepts only the dictionary form. Callers, the file cache and the tests mix these styles, and a misspelled switch key is silently ignored. Every request, uploads included, should go through the typed options and the one result callback. Toast behaviour and callback order must stay as they are.

Today the typed `pathURL` taking `RequestOptions` and a `Completion` is a thin layer. It calls `options.toValue()` to build a dictionary of "YES"/"NO" texts and hands it to the dictionary overload, wrapping the completion into separate success and error lambdas. That overload builds a `Switches` from the dictionary with `getBoolValueForKey` and does the real work. A third overload adapts a `ResponseHandler` (an `ApiError*` plus a value) onto the same success/error pair. The upload overload takes the dictionary and a `ResponseHandler` directly. `readReply` returns a private `Reply` holding an optional error and a value. So one set of switches exists in two shapes, and a typed call goes to text and back before it is read.

I want the typed path to be the only path. The body that does the work should take `RequestOptions` itself, and the intermediate overloads and the `ResponseHandler`, `CompletionHandler` and `ErrorHandler` aliases should go. `Switches` and `Reply` become unnecessary: `readReply` can return an `ApiResult` directly, and each early failure becomes `ApiResult::failure({})`. The envelope failure carries errcode and msg. When `returnDataFromKey` is off, the result is the parsed reply as it stands. When `isFileCache` is set and both "data" and "tm" are present, the result is the {"tm", "data"} pair. `toValue` has no purpose once nothing converts options into a dictionary. `fromValue` has to stay, because the line-data cache still receives a caller's options as a stored dictionary ("other_param"). I'll document that form on the struct. I am not keeping the dictionary overload as a convenience, because that would preserve exactly the stringly-typed surface I want to remove.

Ordering has to survive. On a completed request the caller hears first and the toast follows, and only on failure with `showErrorDefaultMessage`. On a transport error the toast goes up first and then the caller hears. I'll keep both orders and comment them, since tests record the toast state at callback time. Both blocks share one `Completion` held in a `shared_ptr`, because only one of them runs. The completion may be empty, so every call checks `*handler`. This replaces the old special case where an empty `ResponseHandler` fell back to empty success/error handlers. The upload's `onError` still shows no toast, because the photo screens report failures themselves. `cancelsByURL` reads `options.cancelOperationsFromURL` together with the existing "method" check.

Defaults need care. `Switches` defaulted show-error, return-data-from-key and cancel-by-URL to true and file-cache to false, which matches the `RequestOptions` member initialisers. What I still need to check is that `fromValue` reads texts, booleans and numbers the way `getBoolValueForKey` did. The line-data cache now goes through it, and a difference would quietly change behaviour for stored options.

Callers have to move. The file cache's `fetch` should take `RequestOptions`, set `isFileCache = true` on its copy, and pass a `Completion`. Its list handlers then branch on `result.ok()` instead of an error pointer. Probably other call sites still pass dictionaries or three-argument handlers, and the compiler will find them once the overloads are gone. In the test fixture, `recorder` becomes a `Completion`, and the `send`, `operation` and `upload` helpers take `RequestOptions` with designated initialisers in place of dictionaries.

Tests should pin `fromValue` down directly with a table of cases: nothing stored, a non-dictionary, every key given as text, and mixtures where a missing or unusable key keeps its default. Comparing whole structs is easiest with a defaulted `operator==` on `RequestOptions`. The existing request tests should keep asserting one callback per request on the main thread, toast timing relative to the callback for both failure kinds, no toast on a failed upload, the raw reply when data-from-key is off, and the {"tm", "data"} shape for the file cache.